Deleting or updating an employee touches two record files, PERSONNEL and POINTVAL, but when it fails the user is not reliably told which file failed. Today's test for a failed delete also checks the wrong case. What is wanted: any failure while deleting an employee leaves the employee and every day line as they were, including when some day lines were already removed or the employee's own delete fails last. Messages 17 and 34 must name the file that actually failed, and damage found midway must lead to the key‑rebuild prompt, not a plain write error.

The current delete test puts a trigger on POINTVAL that refuses every delete, but its comment says it covers a failure of the employee's own delete. In fact the delete stops at the first day line, so nothing was removed and nothing needs to be rolled back. The test then only checks the message number, 17, not which file the message names. So two claims are unpinned: that the employee and its day lines are deleted in one transaction, and that the message names the right file. I want both covered before I change the delete and update paths. I probably need to change how they report errors as well, but that still needs a look.

First, I limit the POINTVAL trigger to one day with `WHEN OLD.DATE = 74005`. Then some of employee 12's day lines are deleted before the abort, and `linesPerCard().value(12)` staying at 10 shows the partial deletes were rolled back. The message must end with "enregistrement POINTVAL.". I also assert that exactly one message was shown, so a second message about the same failure would be caught. For the other side, I drop that trigger and add one on PERSONNEL. That means `runSql` needs a file argument. I give it a default of `FileId::PointVal` so the existing callers stay as they are. In this case all day lines are already gone when the employee's delete aborts. The count must return to 10, and the message must contain the SQLite text "injected" and end with "enregistrement PERSONNEL.".

I could have tested the rollback with an in-process failure hook. A trigger is better because it fails inside the store, the same way a real write refusal would, and because its text reaches the message, which shows the underlying reason is kept.

For message 34, the concern is an update where the transaction cannot write one of the two files. A read-only file on disk is the most realistic way to cause that. Some file systems or users, such as root, cannot make a file read-only, so the test skips itself when the read-only helper reports failure. I open a fresh `Database` inside each scope so the connection is opened after the file's mode has changed. I check POINTVAL first, expecting "sur fichier POINTVAL. Update Transaction annulée.". Then I check PERSONNEL, expecting that file named and "readonly" in the text. Running both cases stops the message from naming a fixed file by accident.

The last case is damage. If a page of POINTVAL is corrupt and the delete finds it, I want error 46 (keys invalid) and the repair path that the common open uses, not message 17. To make that happen, I add 400 day lines so the file is large, damage a page in the middle, and confirm that `checkRecordFile` still passes. That shows the damage is found only during the delete, not when the file opens. The repair path ends the process, so the test runs in `EXPECT_EXIT` with a recording presenter that answers Yes and writes what is shown to a file. I expect exactly three entries: the "Clé invalide" question with the file's path, a message numbered 3, and the stop with "Erreur reconstruction des clés !" and exit code 1.

The includes need the store test tools and `FileAdmin.h` for `checkRecordFile` and `tableOf`. The production side probably has to attach the failing file's label to each error and turn corruption into `KeysInvalid`. The related record-file test that expects error 46 with the label "POINTVAL" points the same way, so I will check those code paths next.